The benchmark for the largest workbook still builds 32,767 records, more than the program can actually use. It should measure the largest workbook the program can really open, show and extend. Its size should follow the record store's limit, so the figures stay meaningful if that limit moves.

Today the benchmark hard-codes kMaxRecords as 32767, and its header calls that the largest workbook the program can make. The record store cannot go that far: beyond its last code the program could not show or add records. The generator now enforces the store's limit. It rejects record counts above layout::kMaxRecords, and its message lists the allowed codes as 0 up to one below that limit. A benchmark still asking for 32767 would probably be refused by the generator, or would time a workbook nobody can use.

I could simply write 32765 in place of 32767. That would copy the number a second time, and the two would drift apart again. So I take the constant from record_layout.h, and I correct the header to describe the largest workbook the program can use, at 32,765 records. The cell estimate of about 2.7 million still holds for 82 columns. A test should check that the benchmark's generate step succeeds at exactly the layout limit, and that one record more is refused.